The CLI's configuration loader, which accepts either a ".json" or an ".eep" file, is private to the "check" command's file. Other commands, such as ones that compare a file with a connected unit, need the same loading and the same error messages. Make it usable from anywhere in the CLI.

Today Load sits in the anonymous namespace of this file. It picks JSON parsing by the ".json" ending, reading the text via ReadTextFile. Otherwise it falls back to LoadFileOrSay, and on failure it prints why and returns false. Check is its only caller. Work elsewhere probably needs to load a configuration file the same way, for example to compare it against what ReadUnitConfiguration pulls off a unit. Copying the logic would let the two paths drift apart, so I'll expose this one instead.

I'll close the anonymous namespace just before the function, rename it LoadConfigOrSay to match LoadFileOrSay, and reopen the namespace before Check so that Check stays internal. EndsWithJson stays private too. The shared header gets a declaration with the comment expanded to name both file kinds. Check's behaviour is unchanged, so its existing tests should still pass. A test through another caller should confirm that a missing JSON file and a bad ".eep" file both return false with a message on standard error.